The benchmark suite times FileChecksum on cached and uncached files and compares it with a plain read() loop and with ISA-L. It never measures what a user actually waits for, which is the checksum running while the progress window updates its labels and handles events. As a result, any overhead the window adds to a large checksum is invisible. I want a benchmark of a checksum of a large cached file, for both CRC widths, with the progress window live. It should run offscreen so it works on machines without a display, and its figures should be comparable with the existing FileChecksum ones.

At present BM_FileChecksum takes a file produced by fileOfSize, warms it with makeCached, and calls rename::FileChecksum with a progress object. It records bytes processed and reports CPU time through reportCpu. The binary starts through QUILLET_BENCHMARK_MAIN(QCoreApplication), so it has no widget support. That means the real progress window, ui::ChecksumProgressWindow, cannot be constructed there. Whatever progress sink the other benchmarks pass to FileChecksum tells us nothing about the cost of redrawing labels and processing events during a long read.

I will add BM_FileChecksumWindow, shaped like BM_FileChecksum so the numbers line up. It takes the file size in MiB from range(0) and the CRC kind from range(1) through kindArg. It makes the file cached, samples processCpuSeconds before the loop, and sets bytes processed the same way the existing benchmarks do. The difference is that each iteration builds a fresh ui::ChecksumProgressWindow and passes it to FileChecksum. Building the window per iteration is deliberate. Each user-initiated checksum gets a new window, and a reused window could carry state such as a finished or cancelled flag into the next pass. The cost is that window construction falls inside the timed region, but against a 2 GiB read that should be negligible. I register it with ArgsProduct({{2048}, {16, 32}}), millisecond units, real time, and 4 iterations, matching BM_FileChecksum, and I update the header comment to list it.

The other required change is the application type. A QWidget needs a QApplication, so the main macro switches from QCoreApplication to QApplication and the include changes with it. This affects every benchmark in the binary, although the non-UI ones shouldn't care. "Offscreen" probably means the run sets QT_QPA_PLATFORM=offscreen. I still need to check whether the macro or the run script handles that, because otherwise a headless run will fail at startup. I should also confirm the benchmark target links Qt Widgets and the ui library.

One edge case is that the window is never shown, so I need to confirm it still updates its labels and pumps events when hidden. If it skips those, the benchmark would understate the cost it is meant to expose. In a correct run, the window result should sit at or slightly above the plain BM_FileChecksum figure for 2048 MiB, and both CRC widths should complete.